The flight benchmarks each carry their own copy of the same loop. That loop resets the ship every 100 passes, runs a flight pass, and fails if the flight screen is left. Keeping the copies in step is error-prone. The benchmarks should share one definition of the flight run and measure the same thing as before.

BM_FlightPassWithMissions and BM_FlightPass have the same body after setup. Each moves the mouse to (300, 150) and loops over the state. Every 100th pass it puts the ship 150 units left of a start point, with a destination 1000 units to the right, and sets ScreenMode to 0. It clears QuestionOn and PagePending, then calls CheckDirection. It runs RunLoopPass each pass, and it calls SkipWithError with "the flight screen was left" if FightLoopOn is set or RunLoopOn is cleared. The only difference is the destination's vertical offset: none for the missions bench, 200 in BM_FlightPass. I'll move this loop into a shared helper in bench/fly_across.h. It takes the state, the harness, the start x and y, and an optional vertical offset that defaults to 0, so each caller keeps its own setup.

The flight/run_loop.h and ship/course.h includes then move into the helper. The per-scene setup, such as opening the officer panel or turning the grid on, stays in each benchmark. The helper must keep the exact reset period, the mouse position, the error text and the break, so results stay comparable with earlier numbers. If both benchmarks still run their full iterations without skipping, that confirms the move kept the behaviour.